A wizard sheet can be resized and maximised like an ordinary window, yet its pages place their controls for one size. Stretching or maximising it leaves the controls stranded in empty space. The sheet should take the size of its largest page and keep it. A window manager should be told the size is fixed, so it offers no resize handles or maximise button, and a maximise request from anywhere should leave the size unchanged. Tests on X should confirm what the window manager actually reads.

Today WizardSheet builds a vertical layout from the page stack, a line and the button row. It sets no size constraint, so the QDialog's minimum and maximum are whatever the default layout behaviour gives. Nothing stops the user or the window manager from growing the window. Nothing answers a maximised window state either, so the pages, which are laid out for one size, end up floating in a larger window.

My plan is to set QLayout::SetFixedSize on the sheet's top layout. The sheet then takes the size of its largest page and pins its minimum and maximum to that size. With equal minimum and maximum, Qt should write matching limits into WM_NORMAL_HINTS, and a window manager should then drop resizing and maximising. Some window managers probably still offer maximise. So I also override changeEvent and clear Qt::WindowMaximized and Qt::WindowFullScreen whenever a WindowStateChange arrives with either set. I call QDialog::changeEvent first. I prefer this to hand-computing a size in start(), because the layout already knows every page's hint and follows later changes. The header's behaviour notes and its protected section need the new override.

The widget test should check that the size is the same after a resize larger, a resize smaller, showMaximized and going to the next page. It should also check that the minimum and maximum equal the size, that a larger page enlarges the sheet, and that the page still sits at the margins. On X, I start xprop against the sheet's winId, read the program-specified minimum and maximum sizes, and expect both to be "W by H" of the sheet's own size. If xprop does not finish, the helper returns empty strings and the test fails.